The scene preview test, which renders a full frame with every block mode and writes scene_preview.png, depends on test order. All the GL tests share one context, so blending, depth writes, depth function or face culling left behind by an earlier test can change this frame. The sky or ground colour checks can then fail, or the saved image can look wrong, even though the rendering code is fine. The test should set the fixed render state the game itself uses before it draws. Its long lines also need wrapping to the project's column limit.

Right now the scene preview test fetches the block, shadow and post programs, builds its meshes and starts drawing straight away. It never says what depth, blend or cull state it expects. It draws a floor plane just below the blocks, water and murk, a window, a lens quad that samples the scene drawn so far, and GL_LINES beams. Then it composites with the post program and checks that the top centre is bluer than red, that the bottom centre is greener than blue, and that nothing is black. All of that assumes the game's normal state: depth testing on and writing, alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and no culling. The translucent modes and the lens quad need blending, and the floor, sun and lens planes are single-sided quads that culling could drop.

The cause is shared state. Other tests in the same context set up raw shader output. One mode rig, for example, disables GL_BLEND before drawing its quad. If the test order puts one of those first, the scene preview inherits the wrong state. If an earlier test leaves the depth mask off, the depth-tested scene is probably wrong too. So the test is not self-contained, and its result depends on order.

I could add a fixture that saves and restores GL state around every test, or reset everything in teardown. Saving and restoring is heavy and easy to get incomplete. A teardown reset still leaves each test assuming what "clean" means. I prefer that every test that draws states its own preconditions at the top. Here that is the game's fixed state: depth test enabled, depth function GL_LEQUAL, depth mask true, blending enabled with the usual alpha function, and culling disabled. I would say in a comment that this is the game's state whatever earlier tests left, so nobody trims it later as redundant. The mode rig in the other test file gets the matching treatment. It states its own raw state: blend off, cull off, depth test on, depth mask on.

Uniforms leak the same way, because they live on the shared program objects. That is why the sampler units (Sampler, shadowMap, Scene) get set again in the block-uniform reset and in the post program test. The test that checks constant uniforms should call setupUniforms again, as start-up does, instead of trusting that nobody touched them. Whether the scene preview needs the same for its samplers still needs a look, because it binds textures as it goes.

GL_LEQUAL matters for coplanar and repeated draws: the lens and later passes over surfaces already in the depth buffer should pass where they equal the stored depth. Disabling culling keeps the floor, sun plane and lens visible whatever their winding. I leave the line width alone, because the test already sets it back to 1 after drawing the beams.

The existing checks are the right thing to pin down: sky bluer than red at the top centre, ground greener than blue near the bottom, and no black pixels. They should hold whatever ran before this test, including the rig tests that turn off blending. The rest of the work is formatting only. I wrap the cube's corner and reference tables, the Drawable constructor's initialiser list, the bias matrix, the long model-matrix expressions, the row-flip loop and the pixel lambda to the column limit, without changing behaviour. The other test files and sources get the same formatting pass.